Several C++ files in the project, this CLI test among them, do not match the formatting style the rest of the codebase follows. Long argument lists overrun the column limit or wrap by hand, and short switch cases and one-line functions are laid out inconsistently. Bring these files into line with the formatter's output so that later diffs carry only real changes. Behaviour must not change.

In the `ParsesTypedOptionsAnywhere` test, two calls to `run` are too long or wrapped awkwardly. The first call's initializer list breaks after `"INBOX,Junk"` with a continuation indent that doesn't line up with the formatter's. The second call sits on one line well past the column limit. I mean to rewrap both the way the formatter would. The first call keeps its arguments after `*root`, with the continuation aligned under the first string inside the opening brace. The second call breaks right after `run(` and indents the arguments by four. The argument strings and their order have to stay exactly the same. The test checks that typed options parse anywhere, including `"--"` and `"--id=-3"`, so any change to the tokens would change what it covers.

The same pass touches other sources. In one, stacked `case` labels go one per line, and short `case` bodies join their labels. One-line functions such as `sender_id` and `recipient_domain` expand into blocks, and ternaries and signatures rewrap. None of this is semantic. The check is that everything builds and the existing tests pass unchanged. No new test is needed.